Tokens misbehave at the edges of their lifecycle. A token can still be built against a plan database that has already been purged. The constraints a token creates or accepts as standard are not marked as belonging to it. And a discard that fails its checks (an incomplete or invalid token) still leaves the token flagged deleted and, if committed, one reference short. Construction should fail clearly, token-held constraints should be owned, and a refused discard should change nothing.

In checkConstruction I only check that the plan database is valid, that the schema knows the predicate, and so on. Nothing stops a token from being built against a database that has already been purged. I want a KADRIX_CHECK_MSG on isPurged() that names the predicate. This matches the purge guards now going onto registerGlobalVariable and notifyAdded. The object-token relation made in the constructor, and any constraint passed to addStandardConstraint, go into m_standardConstraints. Neither is marked as owned by the token, so other code could discard them from under it. I mark each one owned where it is inserted. That also covers constraints added from outside.

handleDiscard is the subtle part. Today it sets m_deleted = true and calls decRefCount() for committed tokens before it runs the isIncomplete and isValid checks. If a check throws, the token is left half-discarded: flagged deleted and one reference short. I move the checks ahead of any state change when not purging. After them I set m_deleted, then decRefCount, then cancel and the rest under the same non-purging condition. The abandoned path returns early, so it sets m_deleted itself. Purging still skips the checks. A test should try to discard an incomplete token, expect the error, and then confirm the token is not marked deleted and its reference count is unchanged. Other tests should cover construction against a purged database and confirm that standard constraints come out owned.